The grid repaints its whole client area every time the view scrolls, even by a single row or column, which flickers and wastes work on large grids. Several smaller faults come with it. When the scroll range shrinks and the top-left cell is pulled back, the scroll thumb stays stale and the change notice can fire more than once. Turning on row selection leaves an open editor showing. Destroying a grid with its editor open can let the editor call back into a half-destroyed grid. The client origin and client rect should reflect the real window.

Today TopLeftMoved calls UpdateScrollPos, then Invalidate, then TopLeftChanged. Every scroll, even a one-row arrow-key step, throws away the whole client area and repaints every cell. I want a small shift to move the pixels that stay on screen and paint only the strip that comes in. A shift of a page or more should still fall back to a full invalidate.

To decide, I need the pixel distance between the old and new first scrollable cell on each axis. I'll add a helper over TGridAxisDrawInfo that sums Span(i) from min(Old, New) up to max(Old, New). It gives up as soon as the sum reaches GridExtent - FixedBoundary, because nothing visible would survive. The shift is negative when moving forward, since the content moves up or left. Stopping early also keeps a jump from the first row to the last one cheap. If both axes fit, I call ScrollWindowEx with SW_INVALIDATE, once per axis that moved. The horizontal scroll covers the client area from FixedBoundary rightward at full height, so column headers in fixed rows move with their columns. The vertical scroll covers the area from the fixed row boundary down. Fixed columns stay put when the view scrolls sideways, and fixed rows when it scrolls up or down. I skip the pixel path in three cases: in right-to-left mode, where the cells are laid out mirrored from the right edge and my left-anchored rectangles would be wrong; while FSizingDrawn is set, because the drawn sizing line would be carried along and smeared; and before the handle exists. The in-place editor is a child window, and I'm not passing SW_SCROLLCHILDREN. I still need to check that it is repositioned after a top-left move, as it probably already is.

UpdateScrollRange clamps FTopLeft inside its two-pass loop. Right now it invalidates and calls TopLeftChanged inside the loop, while FUpdatingScrollBars is still true, and never calls UpdateScrollPos. So the thumb can be left at the old position, and TopLeftChanged can fire twice if both passes move the cell. The dead `old` variable shows this was half done. I'll only record that the cell moved. After FUpdatingScrollBars is cleared, I'll call UpdateScrollPos, Invalidate and TopLeftChanged once. I keep a full Invalidate here rather than going through TopLeftMoved: the client area itself may have just changed because a bar appeared or went away, so pixel scrolling isn't trustworthy.

Smaller fixes ride along. SetOptions with goRowSelect should hide the editor, since row selection and in-cell editing don't mix. It now takes precedence over the goAlwaysShowEditor branch. In the destructor, the editor is freed later with the owned components, and the inplace edit is moving onto the mask edit, whose EditCanModify consults the grid. So I clear its grid pointer with SetGrid(nullptr) before dropping FInplaceEdit, so no callback lands on a dying grid. ClientOrigin and ClientRect get overrides that ask Windows once a handle exists, and fall back to the base otherwise. The base figure probably ignores the space the scroll bars take, and both the scroll geometry and the hit tests rely on these values.

Tests should pin down the following. After a one-row and a one-column scroll, the painted pixels match a fresh full paint: lines, fixed edges and selection colours all land where they belong. The right-to-left case should still paint the fixed column on the right. Ctrl+Right moving a page of columns, and Page Up at the top staying put, should keep exercising TopLeftMoved. Shrinking the grid so the top-left must clamp should update the scroll position. Enabling goRowSelect with the editor open should hide it. Freeing the grid with the editor showing should not crash.